The terminal frontend links chafa directly, so the program needs libchafa to start at all, and a batch run such as "-save" loads it even though it draws nothing. Chafa should be loaded only when a picture is actually drawn. When it is missing, the frontend should still work: it falls back to plain cell output, and no picture is drawn.

Right now the picture renderer includes chafa.h and calls chafa_canvas_config_new and the other chafa functions directly, so the dynamic loader pulls in libchafa whenever the binary starts. I want those calls to go through a table of function pointers that is filled lazily from a named library. ChafaDraw then takes that table as an argument. That keeps the drawing code almost unchanged and makes the dependency optional. The other approach is a build-time switch, but that cannot cope with a machine where the library is simply absent at run time.

The fallback has two parts. First, with no chafa loaded, TermPictureModeFor has to report Cells even when TERM is xterm-kitty. Second, TermRenderPicture, given a default target, draws nothing beyond resetting attributes, setting the black background and clearing the screen. The unit test points the loader at a library name that cannot exist, checks both parts, then restores TermChafaLibrary and checks that Kitty comes back. That last check means the loading state must be reset each time the library changes, not cached once. A startup test uses LD_DEBUG=libs to pin down that a batch run loads neither libchafa nor libSDL2. The ncursesw check in that test confirms the loader trace is really present.